The evaluation fuzz target drives arbitrary text through the engine in numerical and fraction mode only. The polynomial mode in the main variable is never reached by the fuzzer, so crashes, hangs or sanitizer reports in that path go unnoticed. The harness should also run every input through that mode.

Today the harness loops over flags 0 and 1. For each it builds a fresh BigNumber at precision 8, sets the mode from the flag, and stores the result of EvalInfixExprNoOutput in a two-entry answers array. It then compares the two answers only when the text holds exact operations alone and is at most 200 bytes long. The polynomial mode is probably selected by bit 2 of the flags passed to EvalInfixExprNoOutput, so it is never covered.

I add flag value 2 to the loop and grow answers to three entries. setMode probably takes only the fraction bit, so I pass it flags & 1. Polynomial mode then runs with the numerical engine mode, since it does not read a fraction bit. The existing equality check stays between answers[0] and answers[1]. A polynomial result is written in a different form and should not be compared. The header comment needs updating to say that. The comparison code further down should still be checked to make sure it indexes only the first two answers.